The FPGA's monitor output-enable register number is defined twice. The display chip code has its own kFpgaOutputEnable, and the board bring-up code has a file-local constant with the same value. The FPGA bus address and the standard register are duplicated in the same way. The two copies can drift apart without anyone noticing, and tests reading the register depend on the display header's private copy. The FPGA register map should have one definition, shared by the bring-up code, the display code and the tests that check which outputs are enabled.

Today the display chips header defines kFpgaAddress, kFpgaStandard and kFpgaOutputEnable (0x63) in qmb::chips. The board bring-up source separately defines kFpgaOutputEnableRegister as 0x63 for fpga_init. The board-level header already has kFpgaAddress, kFpgaVersionRegister, kFpgaStandardRegister and kFpgaWatchdogRegister, so it is the natural owner of the register map. I'm adding kFpgaOutputEnableRegister there with a note that it holds a bit per monitor output. Then I drop the display header's duplicates, include the board header, and delete the local constant in bring-up. I'm not moving the register into the display header instead, because the board code would then depend on display code. The board header is the lower layer, and bring-up already calls board::fpga_write.

Every use then has to be renamed to board::kFpgaOutputEnableRegister and board::kFpgaAddress. That covers enable_output, disable_outputs, vga_set_sequence, the rebuilt-output enabling at the end of build_page_sequence, and the I2C write of the scaler codes. The shadow indexing into fpga_shadow uses the same index, so the read-modify-write keeps its meaning. The display code's kFpgaStandard also goes. I still need to check whether anything in the display code used it, rather than board::kFpgaStandardRegister.

The page-sequence and monitor-output tests read the register through dev.io.fpga_register and write it with fpga_write. They switch to the board name. One test checks the monitor's bit is set after a full-screen rebuild, and another checks the output-enable register equals 1u << 6. Both keep asserting the same bits, so they confirm the value is unchanged. A compile of the display and bring-up code with no leftover kFpgaOutputEnable references is the real check.